When a NetBase call fails, callers get only a bare integer code such as -31 or -40. They cannot tell which file is at fault or what is wrong with it. Users need a readable reason naming the file and the problem so they can fix their data. Separately, the comment on CreateAttributeFile should say that a network already loaded from the folder picks up the new classes immediately.

Today every NetBase method reports failure through a return code. The comments only group the causes, for example -31 for a missing file or network files and -40 for a wrong line count or a non-numeric line. A code like -40 never says which line or which file. I want a per-thread text that the caller can ask for after a failed call. I prefer a separate pure virtual query, LastErrorText, over changing the signatures of the existing methods, because every implementation and caller keeps its current contract. The text has to be empty after a success, and also after a failure that has no reason. Otherwise a stale message from an earlier call would mislead the user.

Adding the query to the interface means every implementer needs an override. The test fake probably just returns a public last_error_text field so tests can set it directly. I also want to document on CreateAttributeFile that a network already loaded from the folder takes the new classes at once. Tests should check that the text is cleared after a success, that it is tied to the calling thread, and that it names the file and the problem.